The CLI has no way to export captured flows as arrays of per-packet features for analysis or machine learning. Users want a new subcommand for that. They want it to take options for packet count, per-packet byte sizes and payload bytes, and to be able to turn off anonymization.

This header declares the shared CLI pieces. There is a LongOnly enum whose codes begin at 256 for options that have no short form. There is also a list of extern Command declarations, one per subcommand: split, archive, flows, export and so on. A new array-export subcommand needs its own long-only option codes and a declared Command so the dispatcher can register it. I add kPackets, kPacketBytes, kPayloadBytes and kNoAnonymize to the end of the enum. That way the existing values from kIp through kStem keep their numbers. I also declare kArraysCommand next to the other commands rather than defining it locally.

Other files still need changes. The new command's implementation has to define kArraysCommand, parse these option codes through getopt_long, and validate numeric limits with UsageError. The command table also has to register it. Tests should check that each new long option maps to the right code and that invalid counts produce a usage error (kUsage). They should also check that the output is anonymized by default unless the opt-out is given.